Many tests regenerate the whole sample world by running the sample-data tool into a scratch folder, usually once per test or per suite. That world is large, with nine thousand funds in the code table, so the repeated runs slow the suite, and each test depends on its own tool run succeeding. The build already writes a sample world. These tests should read that one in place: the server tree for F10 payloads and the program tree for the code table. They should fail plainly when that world is missing, and the checks they make should stay the same.

Right now the `SampleWorld` fixture in this file derives from `AccountFolderTest`. In `SetUp` it calls `RunTool` with `SAMPLEDATA_PATH`, pointing `--server` at `home_/server` and `--program` at `home_`, and asserts exit code 0. Every test then builds paths from `home_`. `Payload` loads packed files under `home_/server`, `ReadSampleNetTables` and `LoadEstimateFile` read the server tree, and the code-table test reads `home_/System/FundCodeTable.F10`. So each test pays for a full generation. The world it checks is a private copy and not the one the build produced.

The other test files are moving to the shared `SampleWorld.h` helper. `TSampleWorld(std::string(), false).Written()` reports whether the build's world exists without copying it anywhere. The static `ServerTree()` and `ProgramTree()` give the two roots. I'll do the same here. The fixture derives from `::testing::Test`, since nothing in it needs an account folder anymore, and `SetUp` asserts `Written()`. The fixture also holds `server_` and `program_` as const paths taken from those statics. Every `home_ / "server" / ...` path becomes `server_ / ...`, and the code table comes from `program_`. The include changes from `RunTool.h` to `SampleWorld.h`.

One might instead keep `AccountFolderTest` and copy the program tree in with `CopyProgramInto`, as the split-plan test elsewhere does. That test writes into the program folder, though. The tests in this file only read, so reading in place is enough and avoids the copy. The risk is that a test writes into the shared tree and corrupts it for the others. These tests only load files, so that doesn't come up. It does mean any future write here must go to a scratch folder. The fixture comment should say the world is read in place.

A subtle point is that the server tree previously sat at `home_/server` under the program folder. Now it is a separate root, so paths must not be built from one root to reach the other. I probably also want to check how `ServerTree()` is formatted. The data-server test concatenates it as a string with a relative path, which suggests a trailing slash. That is harmless with `operator/` on paths. The tests should still pin down the same facts: one net value per fund and date across every family, and every fund of every table present in the code table. The only new failure is a clear one when the build's world is absent.